Deleting records from a database page area currently runs as one helper. It opens the delete confirmation, the second warning for permanent deletions on database-backed sources, and the delete progress window, all as real modal windows. Tests cannot drive the area's delete path, check which warning appears, or see what would be handed to the progress window. There is also no single place that opens the right modify dialog for a selected record, whatever its level. The confirmation and warning should be steps the area can override, and the progress window should be replaceable. Modifying a patient, study, series or image should go through one entry that returns the edited record, or nothing when cancelled.

Today `delete_records` takes the application, the parent window, the node, the item list and `study_root`. It returns early with 0 when there is no application or the list is empty. Otherwise it creates the confirm window with `create_delete_confirm_wnd` and runs it modally. When the user confirms a permanent deletion and `database_source_seen` is set, it asks again through `parent->show_message_with_details` using the localisation table's continue and info texts. Then it builds the progress window, fills in the node's source key, the items, flags of 2 or 0 and the study root, runs it, and returns 1. Every step is a concrete window created inside the function. A test of the area's delete command would have to pop real dialogs, and it cannot say "the user answered Cancel to the second warning".

I want to split the decision-making from the window that does the work. The confirmation and the second warning belong to the area window, where they can be virtual. The area already has `show_area_message`, and a `confirm_deletion` hook returning the answer plus `permanent` and `database_source_seen` fits beside it. A test double then records counts and scripts answers. What remains here is a runner for the progress window: a static `std::function` returned by reference, following the existing `export_options_window` pattern, which tests can reassign. It takes a plain description of the confirmed deletion: preferred node key, the items pointer, del_flags and study_root. The header gets that struct and the `wnd` forward declaration. Because the confirm window is no longer used here, its include moves to the area file, and the application, node, localisation and base window includes go too.

For modification, I add `run_modify_window`. It switches on `record->kind()`, with 0 for patient, 1 study, 2 series and 3 image, and creates the matching modify window. It returns nullptr for a null record, an unknown kind, or a dialog that does not answer 1, and otherwise returns `get_result()`. The area calls the application's typed `modify_*` methods, which tests override. This function is probably what the real application uses behind those methods, and that still needs a look.

Tests should pin down several things. Nothing runs when the selection is empty or the view handles the delete itself. A refused confirmation stops everything. The second warning appears only when the deletion is both permanent and on a database-backed source, and Cancel there stops the run. The order carries the node's source key, flags 2 or 0, and study_root 1. The modify dispatch should also be checked: each kind reaches the right `modify_*` with notify 1.